Calling setEditSel while a cell editor is open only changes the sheet's stored edit selection. The open editor keeps showing its old selection. The selection should reach the visible editor too, so that code setting it sees the result on screen. This should hold even when the editor has only just been created.

Today the wrapper's setEditSel is inline and only forwards to sheet_->setEditSel. The open editor widget never learns about it. getEditSel already prefers the open editor's selection, so the two calls disagree. A caller can set a selection and then read back a different one. I'll move setEditSel out of line so it can apply the range to the live QLineEdit when one is open, and still record it on the sheet. A combo box editor has no text selection of its own, so it probably only records it.

The hard case is setting the selection right after editing begins. The view may not have the editor yet, and layout work that waits (sizes, spans) may not have placed it. So I'll add a protected flushView that does the pending layout now. The delegate will hand over the editor it just made through takeCreatedEditor. The view's editor_ becomes a QPointer so a destroyed editor reads as null, not dangling. The sheet's notify loop copies the observer list, because an observer may now add or remove observers while it is being told. Tests should pin down that setEditSel on an open line editor changes its on-screen selection, that getEditSel returns the same range, and that a selection set right after edit start sticks.